Route web views only show a page's text in a plain text box, even when the program is built with a real browser engine. When the browser is available, they should render the actual page at its URL. If the browser is missing or can't start, the view should still fall back to text, so builds without it keep working.

Today `RouteWebView::navigate` creates a `QTextBrowser` the first time it is called, turns off link opening, and from then on just calls `setPlainText(pageText)`. The URL is stored in `m_url` but nothing renders it. I don't want this widget to link the browser engine directly, because the program should not pull in the engine or the OpenGL driver until a page is actually shown. So I ask a `WebViewLoader` for a `platform::WebViewFactory`. If I get one, I make the view through `createView(this)` and send it `QUrl(url)`. If the factory is null, I keep the existing text browser path. The choice is made once, at the first navigate, and stored in `m_browser`, so later calls can branch on `m_browser` and no longer need to check `m_textView`.

For tests, I add a constructor that takes a loader reference. The existing constructor delegates to it with `WebViewLoader::program()`, so current callers keep their behaviour. Tests should cover the fallback when the plugin file does not exist, so that text is shown and no browser widget is created. They should also cover that a second navigate reuses the same widget rather than adding another one to the layout.